The meditation timer cannot ring an interval bell during a sitting, for example every ten minutes. Users want to set such an interval once and have it remembered across runs. A first run's saved settings should stay as they are today, without naming the interval, until the user has actually set one.

The settings table holds the window's six keys followed by the lenient keys, with Volume last. The test `KeysKindsAndDefaultsInSavingOrder` checks each key's name, kind and default in saving order. It then checks that `quiet::bellSettingsValues({})` writes every lenient key's default, indexed from `ClockSettings::kWindowSettings`. I am appending an `IntervalMinutes` entry at the end of the table as a lenient key with default "0", bounded by `quiet::kMaxIntervalMinutes`. I append it rather than insert it so the saving order of the existing keys does not change.

An unset interval is written only once the user sets it or the store already held it. Because of that, the empty-settings output is one entry shorter than the lenient part of the table. The test therefore gets a new expected row for IntervalMinutes and a size check that the defaults list has `kSettings.size() - kWindowSettings - 1` entries. The comment explains why the interval is missing. The loop keeps comparing only the keys that are written, so the per-index check still holds. What should stay pinned down is the order, the default "0", and the fact that a first run does not write the key.